The tool has no way to keep a photo album of many JPEG and DICOM images. An album needs small thumbnails, decoded and re-encoded in memory, without a message box for every bad image. Today JPEG reading and writing work only on files and report every error in a dialog. Album create, add, list, extract and remove should be possible from the command-line tool.

The JPEG reader today takes a FILEREQ with a path and runs JpgReadRun over jpeg_stdio_src. It sizes its sanity check from fstat on the file. Every library error goes through my_error_output to MsgErrWin. For album thumbnails the bytes are already in memory, and hundreds may be decoded at once. One message box per broken image would be unusable. So I declare IoReadJpegMem and IoWriteJpegMem in the header beside the file functions. I keep one decoding path rather than a second copy: JpgReadRun chooses jpeg_mem_src when a memory pointer is set, and uses memlen as the file length. A quiet flag in JPGCLIENT sends messages to stderr only when verbose is set, and it also suppresses the MsgErrFile data error.

The read takes `edge` and passes it as req.preview, so libjpeg can decode at a reduced DCT scale; zero means full size. Data that is empty or does not start with FF D8 FF returns early. On failure `fi` must be left empty through IoFreeRecord, and temporary buffers must be freed under the tag. The write encodes frame 0 into a MemCreate block. Tests should cover a truncated buffer, which must fail quietly with `fi` empty. A round trip through write and read should keep the dimensions, and a nonzero edge should give an image that still covers edge.